The forked-child tests each carry their own copy of the loop that waits for a child process, kills it on a hang and reads its exit status. These copies should share one implementation so that timeout and status handling stay consistent across the test files.

In the worker pool test, ForkedChildRunsLoops forks a child and then waits for it with an inline loop. The loop polls waitpid with WNOHANG every 10 ms for up to 20000 ms. If the child has not finished by then, it sends SIGKILL, reaps the child and calls FAIL() with "forked child hung". Otherwise it expects WIFEXITED with an exit status of 0. Another test file has almost the same code in a local wait_for_child. That version calls ADD_FAILURE and returns -1 on a hang, and otherwise returns the exit code, or 128 plus the signal number when the child was killed by a signal.

I am moving that helper into a shared forked_child.h header under testing::wait_for_child and calling it from both files. The test here becomes EXPECT_EQ(wait_for_child(child), 0). A hang then still counts as a failure, through ADD_FAILURE plus the -1 comparison, and a child killed by a signal gives a nonzero value that fails the check.

One behaviour changes. FAIL() stopped the test function at once, while the helper lets it run to its end. That is harmless here because the wait is the test's last statement.

The includes this file uses for waitpid, kill and sleep_for may no longer be needed and should be checked.